The text helpers (Format, Utf8ToCp932, StrToIntDef, date formatting) and the event loop's clock sit in the UI layer. Code that has no UI of its own, such as the serial reply watchdog and the loop bridges, still has to depend on UI headers to format a message or read the monotonic clock. We want these utilities in a UI-independent core layer. The main window's reply-timeout code should use them from there, with unchanged behaviour and unchanged message texts.

This file holds the main window's send and reply-timeout handling. ReplySilenceExceeded compares the later of the port's last traffic and the last modal box's closing against ui::EventLoop::Clock::now(), with kReplySilenceMs as the limit. ReplyTimedOut builds its failure messages with ui::Format: the interrupted firmware update with FirmwareLineIndex and RecordCount, the cut-off 5 ms data with FastRowIndex - 1 and FastRowsExpected, and the broken download with DataCount. None of this is UI work. The file takes these pieces from the ui namespace only because that is where the text helpers and the event loop live. The clock and the helpers are moving to core, and main_window.h now pulls in core/datetime.h and core/event_loop.h. This file has to follow.

I am choosing a plain rename over an alias kept in ui. A forwarding alias would keep the old dependency alive and hide which layer owns what. So I swap the include for core/text.h and change each ui::EventLoop and ui::Format use to core::. I keep the format strings, arguments and branch order exactly as they are. ui::Application()->Modals() stays in ui, since it really is UI. The same renaming is needed in the download, timer and loop-bridge files. Any remaining use of ui::Format or ui::EventLoop elsewhere still needs a look, and the compiler will point these out. There is no behaviour to test beyond a build. An existing timeout test that checks the message texts, such as "(%d/%d行)" filled with the right counts, should still pass unchanged.